When a copy or move checks whether each item could hold its destination, items that the folder listing already shows as plain files or links still get a stat or a turning of the whole path. That holds when the names contain ":" on Linux, which is "/" in their colon path. The check should settle those items from the listing alone, by colon path, and still refuse a folder that holds the destination.

Today DestinationCheck::Refuses, once the destination-prefix test fails and there are holders, goes on to find the item's place from its path. listedAsPlain only answers for a POSIX path, so Refuses must first turn the colon path into a place. I want a lookup keyed by the colon path of each listed folder. Since elements of an unordered map do not move as it grows, that lookup can point straight into m_listed. The item's name is then the rest of the colon path with every "/" turned into ":". I take the Listed-kind switch out into a static plain() so that both lookups share it. A path ending in ":" names a folder and never counts as plain, and neither does one with no colon folder.

The test has to pin the colon-name case. In a folder "Sub:folder", itself reached through a link, lies the destination. That folder must still be refused when it is named "Disk:Many:Sub/folder". The file "f:7.txt", named "Disk:Many:f/7.txt" and put among the order's names so that its folder gets listed, must not be refused.